The catalog's test fault hooks are scattered: the update code and the line reader each read environment variables and raise signals themselves. I want the test-only fault points gathered in one place, and the long comment that lists every variable reduced to a pointer there.

Today the update code has its own `reached()` that compares `KATALOG_TEST_KILL_AT` and `KATALOG_TEST_STOP_AT` against a point name and raises SIGKILL or SIGSTOP. `begin()` parses `KATALOG_TEST_WRITE_LIMIT` inline, and `syncFolder` checks `KATALOG_TEST_FLUSH_FAILS`. The line reader separately parses `KATALOG_TEST_READ_FAIL_AT`. The header comment of this file also lists the variables and the point names. That list drifts whenever a hook changes, and the read-fail variable was never in it. I'm moving all of this behind one set of functions in FaultPoints.h: `Reached`, `FlushFails`, `WriteLimit` and `ReadFailAt`. Callers then only say where a point is, and the update code drops `<csignal>`.

The header comment now just names FaultPoints.h and tests/support/faultfs, with no duplicate spec to keep in sync. The defaults have to carry over unchanged: `WriteLimit` and `ReadFailAt` still return -1 when the variable is unset or unparsable, and the signals stay Unix-only. Tests should still kill at "staged", "journal", "rename:N" and "renamed", and still get a full disk, a failed flush and a read error at a chosen byte.